Opening or importing an address file makes each reader work out the file's text encoding and decode it on its own. When the CSV import first guesses its column choices and then imports, and the opener reads the same file too, the same bytes are sniffed and decoded several times over. Each reader could also settle on a different reading of the same file. I want a file's encoding to be decided and its text decoded once, with every reader (CSV, vCard and the file opener) working from that one reading. Results must stay exactly as they are now.

Right now every entry point takes a raw QByteArray and starts over. parseVCards calls detectTextEncoding on its input. For UTF-16 it decodes with decodeText and re-encodes to UTF-8. Otherwise it strips the byte order mark using byteOrderMarkLength. The CSV path works the same way: guessCsvChoices, importCsv and parseAnyAddressFile are each handed the bytes and each, probably, repeat the same detection and decoding. readAddressFile passes file.bytes straight into parseAnyAddressFile. The test that reads an export back calls guessCsvChoices and importCsv on the same buffer, then parseAnyAddressFile on it again. That is three separate sniffs of one file.

The cause is that the decision about what a file's bytes mean has no home of its own. Each function re-derives it. I want one small value, DecodedFile, built once from the bytes. It carries bytes(), the detected encoding() and the decoded text(). Every reader then asks it rather than detecting for itself. I am not adding an optional encoding parameter next to the byte array, which the current signatures might suggest. That would leave two ways to call each reader, and callers could still pass an encoding that does not match the bytes. Building the object with an explicit constructor also makes the decoding step visible wherever a caller holds raw bytes, and the tests show that wrapping openly.

In parseVCards the logic stays the same but draws on the object. UTF-16 input still becomes UTF-8 bytes, now taken from file.text(). Any other input keeps its bytes minus the mark, now from file.bytes() with file.encoding(). This keeps the per-card CHARSET handling intact, because non-UTF-16 cards are still read from their original bytes. On the CSV side, guessCsvChoices, importCsv and parseAnyAddressFile take the decoded file. readAddressFile wraps its bytes once. The expectation in the tests still compares against parseAddressFile on the plain bytes, so the program's own 13-column CP932 reader keeps its byte signature for now. Everything else that calls these functions, including the command-line export path, still needs a look so that each caller wraps once and shares the object.

The edge cases are the ones the tests already exercise, and they must come out the same. UTF-8, Shift_JIS and UTF-16LE with a mark all have to give one row with 山田 太郎 and the joined address. A PNG header with NUL bytes must still be refused. A vCard with a NUL in a value must still be refused. A whole Shift_JIS vCard without CHARSET must still read 髙橋. Old Mac files that end lines with CR alone must still split correctly. A 14-column Shift_JIS file must still count as another format, so its extra column is not lost on save. Detection has to happen in exactly one place, so that a wrong guess cannot happen in the object and then be worked around differently in a reader.

The tests mostly need mechanical wrapping of each byte argument. The round-trip test deserves a real change: it should build one decoded file and feed that same object to guessCsvChoices, importCsv and parseAnyAddressFile. That pins down that all three readers agree when they share one reading.

The other assertions stay as they are. The ragged-file error must name 2 行目. An unclosed quote must be refused with 11 行目 by both importCsv and parseAnyAddressFile. The cut vCard must name 4 行目 and END:VCARD. A single short row must still import fine. Together these show the move to a shared decoded file changes no behaviour.